When a feed's price is NULL or text in the data, the ration report still prints a rupiah cost as though the price were known. It probably treats the price as zero. Any cost built on such a price should show as unknown ("tak diketahui"), the same as it already does for negative or non-finite prices.

Right now costKnown walks the ration, looks up each feed in feedMap, and gives up on the cost only when pricePerKg is non-finite or negative. Then it checks that the summary's costPerKgAsFed and costPerKgDryMatter are finite and non-negative. A price that was NULL or text when loaded probably turns into some ordinary number, likely zero, with no mark on it. So the check passes, and the table prints a cheap-looking cost that is really unknown. From a bare double, a real zero price cannot be told apart from a missing one.

I want the feed to carry a flag saying whether its price was actually read, named priceKnown. costKnown then refuses the cost whenever that flag is false. The isfinite and negative checks stay as they are. The loader that builds FeedMap still needs a look, so that it sets priceKnown to false for NULL and text prices and true otherwise. Any other place that constructs these feed entries needs the same look, so they don't default wrongly. Tests should pin down three cases: a NULL price gives "tak diketahui", a text price gives the same, and a genuine price of 0 still shows Rp 0.